Changing the spectrogram image height in the options dialog (Display page, then Apply) should resize the main window by exactly the change in height, keep the waveform view at its height, and keep the power spectrum plot exactly as wide as the image is high, so plot column i is image row i. That window's status panels must give way at small heights, down to 16, rather than hold it wide. The main window's status panels should also be wide enough to show their longest texts whole in the desktop's font, not clipped at fixed pixel widths.

Three geometry promises around the spectrogram are not pinned down today. When the image height changes, the spectrogram paint box should take the new height, the main window should grow or shrink by the difference, and the waveform paint box should not absorb the change. The power spectrum window plots one column per image row, so the width of its plot box has to follow the image height exactly. Its status panels are probably what hold that window wide when the image is small, for example at 16 rows. The status panels in the main window have fixed designed widths of 36, 36, 51, 112 and 64. With some fonts those widths probably clip texts such as a 65536 sample count or twenty progress brackets.

For the layout side, the freq window's status panels need a minimum width that yields, so the window can shrink to the plot width plus fixed chrome. The main window's status panels should keep their designed width as a floor and widen where the font needs more room. I keep the designed widths as the lower bound rather than sizing panels purely from text, because the layout follows a designed look and only a face that needs more room should change it. That means the existing MainWindow status bar test cannot keep demanding exact widths. It becomes a range: at least the designed width and at most twice it, which still catches a panel growing without bound.

In the spectrogram tests I add a helper, ApplyImageHeight, that sets the LHeight spin box and clicks ApplyBtn, then waits briefly so the deferred layout settles. The first test runs an analysis on a 48000-sample tone and asserts the starting spectrogram height of 256. It records the window and wave heights, then walks through 64, 300, 16, 128 and back to 256. It checks that the spectrogram height matches, that the window height equals the start plus imageHeight minus 256, and that the wave height is unchanged. Ending at 256 also shows the round trip returns to the start.

The second test shows the freq window after an analysis and records the chrome as its width minus the plot's width. For 64, 16, 190, 300 and 256 it checks the plot width equals the image height and the window width equals height plus chrome. It also checks that the PaintBoxFreqX axis box is two pixels narrower than the window, which pins the axis to the window rather than to stale panel widths. Sixteen is the case that matters most, since it is far below what the panels would naturally ask for.

For the text widths, a framed QLabel indents its text by half the advance of an "x". So the needed width is the horizontal advance of the text plus half an "x" advance, measured with the label's own font. I compare that to contentsRect().width(), not width(), so the frame is excluded.

The cases are the longest strings each panel shows. For panel 0 that is "65536" and "10275", and for panel 1 it is "256". For panel 4 it is twenty "]" characters, "********" and "999.99sec". The expected values come from font metrics at run time, so the test holds on any desktop face instead of assuming one font.